The meter dialogs are being built one by one, and each new one repeats the same chores. It sets the control name and text on every label, button and frame by hand. It colours label text and lamp backgrounds by hand. It lays out the three meter choices "Все отключены", "Основной", "Резервный" under the title "Тип подключенного измерителя". The cloud-base meter dialog is next and needs all of this. The shared dialog parts should offer these pieces so that every dialog names, colours and lays out its controls the same way and the code is not copied.

The shared dialog-parts header offers two things today. One is the hidden "Ручной ввод" box with its line edit. The other is the "Ввод"/"Отмена" button row added to a column layout. Anything else a dialog needs it builds itself. The cloud dialog (Form3) needs named labels, a named "Запрос" button in each of three value frames, named frames, and the same three-way meter choice other meter dialogs probably also carry. It also needs the status label's text coloured from the view's LabelWFore. Writing these by hand in each dialog would drift: one forgets the objectName, another wires the choice signals differently.

So I declare small builders here. MakeLabel, MakeButton and MakeFrame each take a parent, a control name and a caption. PaintTextColour and PaintLamp set text and background colour, and MakeLamp makes the small opaque square the service windows use. AddMeterChoices builds Option1(0..2) in a ControlArray indexed 0..2 so the index is the slot. It puts the title into Label1 and takes a std::function<void(int)> that runs only when a choice becomes ticked. That keeps Form3's Option1_Click(i) a one-line lambda. The header now needs QColor, QString, <functional> and control_array.h, plus forward declarations for QButtonGroup, QLabel and QRadioButton.

The edge case is programmatic ticking. The view may say SelectedOption is -1 when the active slot has no usable meter. So I need TickChoiceOnly, which ticks one choice alone, or none for -1, without firing `clicked`. Otherwise refreshing the dialog would call ApplyCloudMeterChoice. A test should check that TickChoiceOnly(-1) leaves all three unticked and that neither it nor an index tick invokes the callback, while a user click does.